The record-building helpers (AddRecordSup, AddExRecFarm, AddExRecInd, AddExRecIrig and the others) each come in two forms: one that takes the lists to work on, and an overload of the same name that silently works on the global WatUserRec and WatConsRec. Because of that hidden global path, a caller can't tell which data a call touches. It also keeps the scenario tied to process-wide state. Only the explicit-list forms should remain, so that every caller names the lists it changes. The tests, the demo and the benchmarks should keep building the same data as before.

Today the header declares every operation twice. One form takes a WaterUserList or ConsumptorList. The other, of the same name, reads and writes the globals WatUserRec and WatConsRec. The comment on the consumptor helpers even calls `cons` "the global WatConsRec", which shows how blurred the line between the two forms is. I am dropping the global overloads from the header. That breaks every caller that leans on them, and in this file that means the focus-chain test. It fills consumptors through AddExRecInd, AddExRecFarm and AddExRecIrig with no list argument, for the industry list, farming list, animal data and irrigation list cases, and in the Enter-on-row test.

The least invasive fix here is to pass WatConsRec explicitly as the first argument. The test already clears WatConsRec by that name, and the forms presumably still read from it. Passing it keeps the data exactly where the dialogs look for it. I could route through a scenario object instead, as the demo now does with a TScenario passed to CreateForms. But the test fixture's dispatch is built elsewhere, and whether it owns a scenario needs a look. For now I keep the behaviour identical and only make the target list visible. The argument order follows the remaining declarations: the list first, then the existing parameters unchanged.

The layout tests, the demo's SampleScenario and the benchmark Generate need the same treatment. AddExRecGrp also takes the users list, and GroupRefreshBatch now takes the list it batches. Nothing new needs testing. The existing assertions on tab order, Enter opening the data dialog, and the layouts should pass unchanged, which confirms that the explicit calls fill the same records as the removed globals did.